The server schema for the files table builds two indexes on pathkey: the one implied by its UNIQUE constraint and a separate covering index used for listings. Every write pays to maintain both, and storage holds two copies of the key. One index should enforce uniqueness and also serve the listing scan.

Today the files step declares pathkey as NOT NULL UNIQUE, which makes PostgreSQL build an implicit unique index. Then files_listing is created as a plain index on pathkey that INCLUDEs mtime, size and path, so the listing can be answered from the index alone. Both indexes are keyed on the same column, and every insert or update touches both. A unique index can carry INCLUDE columns, so I drop the column-level UNIQUE and make files_listing a CREATE UNIQUE INDEX with the same INCLUDE list. I add a comment saying that this single index is both the uniqueness guard and the listing path.

Callers that rely on a conflict over pathkey still get one, because a unique index enforces uniqueness. Anything that names the constraint, such as ON CONFLICT ON CONSTRAINT, would break and needs a look. An ON CONFLICT (pathkey) target should still infer the unique index. The statement goes through ServerDialect, so I need to check that the CREATE ... INDEX handling there still leaves the index name and the text after it intact. Existing databases already stamped with this step keep their two indexes unless a migration rebuilds them. A test should check that inserting a duplicate pathkey still fails, that files has exactly one index on pathkey, and that the listing query can be answered by an index-only scan.